The control works for any page that hosts it. It should be usable only from pages the site lock allows. A refused page must get nothing out of it. That includes the saved properties the page hands over, whether from a property bag or a stream.

Both Load overloads now check only for a null argument and then read straight into control_ inside guarded. The refusal flag is set whenever SetClientSite runs with a site whose page the site lock refuses. Invoke, the vtable members, show, link clicks and the safety options all honour it. Load does not, so a refused page could still push its persisted properties into the control. I add the check in both Load overloads and return E_ACCESSDENIED, the same answer Invoke and vtable_call give.

The check goes after the null test and before guarded, so a null bag or stream still yields E_POINTER and nothing is read when the page is refused. The misc status advertises OLEMISC_SETCLIENTSITEFIRST, so hosts that honour it set the site before Load and the decision is already made by then. A control never given a site stays allowed.

InitNew stays as it is. Its body needs a look to be sure it does nothing a refused page should be denied.

Tests should cover three cases. With a refused site, both Load forms return E_ACCESSDENIED and leave properties untouched. Null arguments still give E_POINTER. An unsited or allowed control loads normally.